The NAND editor code keeps several private copies of the same small table and widget helpers. The NAND form has its own file-local "name this widget" template and its own "text of a cell, empty if missing" function. The partition managers use a separate cell reader from the nand_rows namespace and hand-roll loops that collect a whole row's texts. These copies do the same thing under different names, so a fix to one can miss the others. I want the NAND form and the two partition managers to use one shared set of editor widget and table helpers, with no change to behaviour.

Right now NandForm's source file defines two helpers of its own in an anonymous scope. The first is a template named() that takes a freshly built widget, sets its object name from a C string and returns it. The second is text_of(), which returns a table item's text, or an empty QString when the item is null. Nand_Manager and MTD_Nand_Manager do the same job through nand_rows::cell(), which has an identical body. On top of that, partition_rows() and rows() each build a QStringList for every row by looping over columns 0 to C_COUNT. Nothing is broken. The same code simply exists several times under three names.

EditorWidgets.h already provides the shared versions: named<W>(parent, name), which constructs the widget itself, plus cell_text() and row_texts(). I'll include that header in NandForm, Nand_Manager and MTD_Nand_Manager and delete the local copies. I'll also delete nand_rows::cell from both its header and its source file, along with the `using nand_rows::cell` declarations. set_cell stays in nand_rows, because it creates missing items and the shared header presumably has no equivalent. Keeping it there also keeps the change small.

The shared named() has a different calling form. Its construction moves inside, so every call becomes named<QLabel>(parent, "name") instead of named(new QLabel(parent), "name"). Tab pages were created with `new QWidget` and no parent, so they become named<QWidget>(nullptr, ...). That matches what happened before: addTab still reparents them into the tab widget. The button lambda only forwards to named<QPushButton>(parent, name) now. I'll keep the lambda so the many button lines stay short.

The main edge case is row_texts(). The old loops always produced exactly C_COUNT entries, and empty strings stood in for missing cells. Callers and the code that writes the INI file probably index into these lists by column. I need to check whether row_texts() goes by the table's columnCount() or something else, and confirm that the partition tables' columnCount() equals C_COUNT. If there are extra hidden columns, the row length would change. The same goes for null items: cell_text() must return an empty QString, not a null-looking value that compares differently. The old cell() returned QString() in that case. == kNone comparisons behave the same for either, but the INI output should be checked. In chip_fields, the only text_of call becomes cell_text with the same arguments.

I'll also look for any other file that still uses nand_rows::cell or relies on the `using` declaration, since removing it from the header breaks such files at compile time. The compiler will catch any I miss. I'll also check that EditorWidgets.h does not already declare a named() that clashes with leftovers in NandForm's namespace.

Tests should fix the behaviour, not the refactor. build_widgets must still produce widgets with the same objectName values, for example "tableWidget_partition" and "pushButton_add_nandinfo", because lookups or style sheets may depend on them. partition_rows() and rows() must return C_COUNT-length lists with empty strings for absent cells. chip_fields on an unstored row must give the same fields as before. Renaming and deleting MTD partitions must still update or remove sub-partitions matched by the text in C_PARENT.